The order window (fmPedidos, shown through TfmPedidos::EditarPedido) has many controls whose effect depends on how the window connects them to their handlers. The current tests cover the order list and the print button but do not check that wiring. Nothing confirms that Tab in the last line column starts a new line, that Enter saves without closing, that a double click opens the finishes, that the customer name opens customer selection, that a typed number enables the line buttons, that the shipping mode is stored, or that Cut works. A broken connection would go unnoticed. I want each of these behaviours covered by a test.

The existing fixture, VentanasDePedidos, already drives the order list through a scripted UI service. It intercepts a named dialog with manejarUnaVez, finds children by object name with Hijo, and checks buttons and the database. The edit window itself is only exercised for its print button. What it does when the user works its header and pages is decided by how the window connects signals to the edit logic, and a missing or misrouted connection would compile and pass every current test.

I want one test that walks through those connections. Each one is a step on the shown dialog followed by a check of what must follow. I could write eight separate TEST_F bodies, but each needs the same setup. That means an order P-1 with one PediDet line, a fresh TfmPedidos, a handler on "fmPedidos" that activates the dialog, runs the step, processes events and checks, then answers BtSi to leave the order and clicks buCerrar. A table of named cases, each holding a description, the order number, a step and a check as std::function, keeps that scaffolding in one place. SCOPED_TRACE names the failing case. I build a fresh TfmPedidos per case so one case's state cannot leak into the next, and a `hecho` flag proves the handler actually ran.

The cases need care to mimic real input. For Tab in the last column, I put the line page in edit on column 6 and send Key_Tab to the grid. Afterwards there should be two rows, the edit should still be open, and the current column should be 0. For Enter, column 4 and Key_Return should end the line edit and re-enable buEditar, and the dialog must stay visible. buAceptar should end the edit and move focus to the tab widget's focusProxy, which is its bar. A double click has to arrive the way the window system sends it: a press and release on the cell, then a MouseButtonDblClick on the viewport. A bare double-click event may not reach the handler the same way. I use column 1 and reject the "fmDatos" dialog, then check that it was requested.

For the customer name, a press on edNombreCliente on page 2 should open "fmSelClientes". Once that is rejected, the window should return to page 0 with focus on edFecha. The new-order case opens "-1" and types N2 into edNumeroPedido, then tabs out. Numero() should become "N2", the field should become read-only, and buAnadir, buAcabados and buCabeceras should be enabled. For the shipping mode I emit activated(2) on cbModoEnvio and read ModoEnvio back from Pedidos, expecting 3. That is probably index plus one, but the mapping deserves a look before I rely on it. For Cut, I select all of meObservaciones and click buCortar, and expect empty text.

Rejecting the secondary dialogs keeps the test from depending on customer or finishes data. The scripted service still records that they were asked for, through dialogos(). Answering BtSi before closing covers the cases that leave the order modified, so the close prompt does not hang the run.

Nothing outside this file should have to change, as long as the object names I use match the window's and helpers like Tecla, Escribir, PulsarEn, Pestana and Procesar exist in pruebas. I need to add includes for QAbstractItemView, QComboBox and <functional>. What the test pins down is the observable result of each control, not which slot handles it. That lets the wiring be refactored freely while still catching a dropped connection.